The sampler is gaining presence and frequency penalties, per-token logit biases and per-token log-probabilities. The benchmark on a 150,000-entry vocabulary only measures the plain sampler (greedy, top-p, top-p on flat logits) against a bare max_element pass. Nobody can tell what the new options cost per token, and in particular what the log-probability bookkeeping costs over the whole vocabulary. I want the benchmark, in the same run, to report the sampler with the full set of request options, both greedy and drawn, beside a fair greedy baseline. The goal is to judge whether these options are cheap enough to leave enabled on every request.

Today the benchmark builds peaked or flat logits over a 150,000-entry vocabulary. The `sample` helper constructs a Sampler and calls `sampler.sample(logits, recent)` on the same vector on every iteration. `BM_MaxElement` serves as the floor. None of these runs uses the new fields of llm_sampling: presence_penalty, frequency_penalty, logit_bias and logprobs. The header says logprobs records each generated token's log-probability and up to LLM_MAX_LOGPROBS of the likeliest, so it probably needs a softmax-like pass over the whole vocabulary. That is the cost I most want to see.

I'll add a helper, `sample_with_everything`, that turns everything on at once. It sets temperature as given, top_p at 0.9, repeat_penalty at 1.1, and presence and frequency penalties at 0.5, all inside the documented ranges. It adds 16 biases spread across the vocabulary at multiples of 9001, so the largest id, 135015, stays under 150,000. The biases alternate between -100 (ban) and +5, and I avoid +100 so that forcing does not collapse the draw to the forced set. logprobs is 20, the documented maximum. The history is 256 distinct tokens drawn from the first 4000 ids, so each frequency count is one. I pass `history.size()` as the generated count because the tests show presence and frequency penalties only look at generated tokens. With a count of zero they would do nothing.

One subtlety: penalties and biases modify the logits in place. If I reuse the same vector the way `sample` does, each iteration would apply the biases on top of the previous ones, and -100 bans would pile up. So each iteration copies `peaked_logits()` fresh, which is what a real decoding pass hands over. That copy costs something real at this vocabulary size. Comparing the new runs against `BM_SampleGreedy` would therefore charge the copy to the new features. To keep the comparison fair I add `BM_SampleGreedyCopied`, which does the same copy plus a default greedy sample. That is the honest baseline.

I also want to separate the cost of log-probabilities from the cost of penalties and biases. The helper takes a logprobs argument defaulting to 20. `BM_SamplePenaltiesBiasesGreedy` passes -1, meaning none. Its difference from `BM_SampleEverythingGreedy` isolates the log-probability pass, and its difference from the copied baseline isolates penalties plus biases. `BM_SampleEverythingDrawn` at temperature 0.8 shows the drawn path with top-p on top. The comment says log-probabilities cost one exponential in double per vocabulary token. That is my reading of how the recording works, matching the tests' use of double and their 1e-12 tolerance, but I should confirm it against the sampler before the comment goes in.

All four runs get registered in microseconds, next to the existing sampler runs and before the second-turn runs, and the header comment is updated to name them. The biases array and history must outlive the loop because logit_bias is borrowed, not copied. Keeping them as locals of the helper covers that.

The benchmark makes no claim about correctness; the Generation tests cover that. What it needs is for each of the four runs to compile against the new Sampler signature, `sample(logits, history, generated)`. I also need to check that every bias id is inside the vocabulary the helper produces.